The Edit menu has no way to see what names the files will carry on the disc before burning. The burner and the command-line check now work out per-player names and findings, but from the main window a user cannot open that view. They should be able to look up, from the Edit menu, the names each track gets on the disc, so surprises are caught before a burn.

Today frmMain::BuildMenus fills the Edit menu with items such as RenameFile and, after a separator, SetVolumeID. MenuClick routes each key to its handler. menuCommandAvailable holds a fixed set of keys, so any new key has to be listed there too, probably to mark the command as live. I am adding a "DiscNames" item captioned "Names on the disc..." right after SetVolumeID. Its captions come from tracks::MenuCaption with a numbered index, but this one has no caption number yet, so I use a literal string and pass -1 as the last argument. I am assuming addMenuItem treats -1 as "no icon or index". That needs a check.

In MenuClick the new key calls OpenDiscNames. I still have to write that on frmMain. It should show the names the profile rules give (ISO 9660, Joliet) and the findings, much like the CLI check already prints them. I would rather reuse that naming logic than copy it into the window. A test should pin down three things: that the item exists under Edit, that menuCommandAvailable accepts "DiscNames", and that clicking it opens the window with the chosen profile's names.